With `--read-only` today, the CLI only skips replaying a card's journal. Every other disk, and any disk image, still reaches the VM with a writable descriptor, so a guest could change it. The whole run should be read-only instead. Every disk, image or device, goes to the VM read-only, nothing can be written whatever the guest does, and file operations that would change something are refused.

Right now `holdDisk` in the device list model passes an image's own descriptor to the VM as it is. That descriptor is probably writable. Devices are opened through the helper, and only with the partition's own `readOnly` flag, which is what the journal-recovery case sets. So a read-only CLI session still hands over writable disks. I'll put a public `attachReadOnly` switch on `DeviceListViewModel` and have the session set it from its `readOnly` option before mounting. Devices then ask the helper for a read-only open. Images are reopened read-only through `/proc/self/fd`, so the VM only ever receives an `O_RDONLY` descriptor. Relying on guest mount options alone would still leave the guest able to write. Once the session is mounted I'll also make the file-op service refuse changes, so the CLI reports a clear reason. The usage text needs `--read-only` reworded.

The test should pin down several things. The fakes record read-only descriptors: the helper opens `/dev/null` read-only, and the VM checks the access mode with `fcntl`. Before the switch is set, an image mount must arrive writable. After it is set, an image and a device must both arrive read-only, and the helper must have been asked for read-only exactly once.